Calls to the module's formatting functions (cy_format_xt, cy_format_json_xt, cy_format_xml) are slower than they need to be. They are objects of the module's own function type, so the interpreter cannot specialise calls to them and sends every call down the generic call path. These formatters run on hot message paths, so that per-call cost adds up. They should be called as cheaply as the interpreter's own builtins, while keeping the same names, docstrings, `__module__` "vrel_dll", argument checking and traceback entries.

Right now install_formatters loops over the three FunctionDefs. For each one it builds an object with new_function and adds it to the module with PyModule_AddObjectRef. The result is an instance of our own callable type, which implements vectorcall. The header comment now notes that the interpreter specialises calls to its own builtin functions and reaches their C entry directly. Calls to any other callable type go through the generic path, which callgrind puts at roughly 90 more instructions per call. So the formatters should be builtin functions (METH_FASTCALL | METH_KEYWORDS). Each one needs a C entry that calls its body directly, not a shared entry that dispatches through stored impl and sig pointers.

The header gains add_function, a template over a FunctionDef, and it instantiates a wrapper at compile time. That only works if the FunctionDef can be used as a template argument. So FunctionDef's constructor becomes constexpr, and the three definitions become constexpr too. The source_location default still captures file and line, so the traceback entries keep pointing at these definitions. The loop over an initializer_list of pointers no longer fits, because each add_function call is a separate template instantiation. I write three calls that chain their return codes, and I drop the <initializer_list> include. The wrapper reuses call_body, which now lives outside any anonymous namespace and takes the impl, signature and traceback entry directly. That way argument checking, the rule that skips the traceback for refused arguments, and traceback entries all behave as before. new_function stays for internal callbacks.

Tests should check that each formatter's type is the builtin function type, that `__module__` is "vrel_dll", and that the docstring of cy_format_xt is still present. They should also check that keyword arguments and wrong-type arguments produce the same errors, and that a failing body still adds the "vrel_dll.cy_format_…" traceback entry.